The fake TeamSpeak host used in plugin tests can set return values and record calls, but a test cannot stop the plugin partway through a host call. That makes it impossible to test races. For example, a test cannot hold one plugin thread inside a host function while another thread drives the plugin. I want a way for a test to run its own code inside a chosen host function, on the calling thread, before that call does anything. Setting an empty hook should remove it.

TestHost today can be configured with ids, numbers and similar per-function answers, all stored in maps guarded by mutex_ and read through const lookup helpers such as number() and ids(). It also records each call for hostCalls(). Nothing lets a test act inside a call. So every concurrency test can only observe results after the fact and cannot force an interleaving. I will add onCall(function, hook), which stores a std::function<void()> in a new hooks_ map keyed like the others by the int value of HostFunction. A private hook() accessor returns a copy under the lock, or an empty function if none is set. Assigning an empty hook overwrites the entry, so a plain lookup already treats it as removed. A separate erase path isn't needed.

The key point is that the hook must run outside mutex_. A waiting hook would otherwise block every other host call, including the ones the test drives from its second thread. That is why hook() returns a copy and does not invoke it in place. The hook also has to run first in each entry point, before arguments are read or the call is recorded, so that the test sees the state from before the call. Wiring it into each host function entry point still needs a look. Tests should pin down that the hook runs on the plugin's thread. They should also check that a blocked hook leaves other calls usable and that clearing the hook stops it running.